Today the settings loader reads and writes keys owned by effects and yt-dlp location. It also answers the question of which saved item plays first. Settings should keep only the generic keys, and each subsystem should take its own values from the start's single reading of the settings file. That keeps ownership clear and startup order explicit.

At present, LoadSettings also locates yt-dlp. SavedFirstItem exists only so that FirstItemToPrepare can learn the restored session's first item before LoadEffectSettings releases the start's reading of the file. The settings code also includes the effect headers and keeps ConvolutionIR. Now the reading is exposed through StartupSettings, and EndStartupReading closes it. That means the app start has to call LocateYtdlpAtStart itself, right after LoadSettings. FirstItemToPrepare can then ask for the current item directly: SavedCurrentItem(StartupSettings()) when RememberState is set, and an empty string otherwise. That keeps the old behaviour of returning nothing without RememberState.

I'm choosing explicit calls at start over having LoadSettings fan out through hooks, because the order matters. The yt-dlp location and effect values must be read before StartPlaybackServices calls EndStartupReading. FirstItemToPrepare must also run before that point, as it did before with the effect settings. The test helper LoadAll should follow the same sequence. Tests should check that the yt-dlp path and the effect values still load, and that they still save as before.